When a download resumes, the fetcher prints the stream's metadata again. If a field such as the title contains the words "Saving to", that line is taken for a new save line and the output file name gets misread. Only real save lines should count.

Today SaveMarkerSearch::find looks for saveMarker anywhere at or after the start position, case-insensitively, and caches the hit and the next line feed. That way a poll that meets many carriage returns doesn't rescan the rest of the output each time. The cause of the bug is that "Saving to" inside a metadata line such as "  title   Saving to Survive" matches just as well as a real save line. A save line always begins the output or follows a '\n' or '\r'. So after each hit I check the character before it, and if it isn't a line break I search again from one past the hit. A hit at position 0 is accepted. Keeping this inside the cached search means the linear cost per poll holds, since each later search only moves forward.

The reference scan in the test has to agree. It should match only at the start of the output or right after a CR or LF, and a case-insensitive regular expression with a lookbehind probably does that most simply. One test should read a real save line and then a chunk holding a title line with the words, and check that the base name stays "clip.". The fuzz-style input should also get such a title line between real save lines.